The test helpers that start nginx, Xvfb and other child processes misbehave when several build trees run their tests on one machine, or when a test crashes. A crashed test leaves its servers running. A test that needs a fixed nginx port fails at once if a test in another tree still holds that port. Xvfb takes the lowest free display number, which other tools and their clean-up also use, so displays get disturbed. The helpers should stop their servers when the test dies, wait for a fixed port to free up, and use a display no one else is likely to touch.

Today `ChildProcess::Start` forks, redirects output to the log and execs, and nothing ties the child's life to the test. If the test binary crashes or is killed, the child outlives it. For nginx that means a port stays bound. The `XvfbDisplay` constructor has the same issue, and it also runs Xvfb with `-displayfd`. It reads the chosen number from a pipe, polling up to 100 times at 100 ms, and builds `name_` from it. `-displayfd` hands out the lowest free number, the same low range that desktop sessions, other Xvfb wrappers and their clean-up scripts use. So our display can meet someone else's server or have its lock and socket removed while we use it.

For the lifetime problem I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child before exec, in both `ChildProcess::Start` and the Xvfb fork. The kernel then signals the server when the test process goes away, however it goes. SIGTERM lets nginx and Xvfb remove their pid and lock files. The host-run test that forks the program under test probably wants SIGKILL instead, since that program has nothing to tidy. The header `sys/prctl.h` has to be included.

For the display I'll stop using `-displayfd` and choose the number myself: a random one in 300 to 899, drawn from `std::random_device`. That range is far from `:0` and the small numbers. Before forking I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. Between that check and Xvfb binding, another process may still take the number. Xvfb then refuses it and exits, so I retry with a fresh number, up to 20 times.

Without the pipe I need another readiness signal. In the wait loop, up to 100 rounds of 50 ms, I first check with `waitpid(..., WNOHANG)` whether Xvfb has already exited. If it has, I set `pid_ = -1` and go to the next attempt. Otherwise, once the socket exists, I run `Xdotool({"getdisplaygeometry"}, &status)`; a zero status means a client really can talk to the server. That helper probably reads `name_`, which is why I set `name_` before forking. If the wait runs out, I SIGKILL and reap the server and try again. After all attempts I throw with the Xvfb log. That log is opened with O_TRUNC each attempt, so it shows only the last failure. Because `pid_` can now be -1 when the constructor gives up mid-way, the destructor must return early when `pid_ <= 0` rather than signal a bogus pid.

For nginx on a fixed port, the existing loop tries five times back to back. That helps when a random port is snatched, but not when the same test in another build tree holds the fixed port. In that case I'll allow 40 attempts, with a 500 ms sleep before each retry after the first, so we wait roughly 20 seconds for the port. A randomly picked port keeps its five quick attempts with no sleep. The fixed port in the host-run tests is probably referred to as HOST_RUN_PORT elsewhere, so that comment should change too.

The existing display tests should pin this down. They should keep passing when two test runs share a machine. A display test should get a name of the form `:3xx`–`:8xx`, and the display should answer xdotool as soon as the constructor returns. Killing the test process should leave no Xvfb or nginx behind. The host-run tests' fixed 700 ms pauses before pressing Esc are tight on a loaded machine. They should get more slack, and their failure messages should report whether the run ended and with which exit code.